Today the device list does not recognise name-tag devices (the RTU series). A bare list, as the program starts it, makes the active-tag series, the modular controller and the slot series, but it rejects any device of the RTU series as "not supported". Name-tag devices that connect to the active-tag port, or that come back from the saved configuration, are never created. The RTU series should be a built-in series like the other three, and only truly unknown series numbers should be refused.

The factory test currently uses SERIES_RTU as its example of an unregistered series. It checks that IsSeriesRegistered(SERIES_RTU) is false, that AddDevice with that series returns nullptr, and that the log line says "devices of series 3 are not supported". It also asserts that a bare CIODEVLIST does not register SERIES_RTU. Once the RTU device is registered as a built-in series in the list's constructor, all of these expectations break. The config-adapter test that saves and reloads an rtu1 device, and the new name-tag tests that run against the real list, need that registration anyway.

The test still has to prove that unregistered series are refused. I need a series number that nothing registers. I use the literal 4. It is one past SERIES_RTU, which the old log text gives as 3, and no named constant covers it. The refusal checks move to 4: IsSeriesRegistered(4) is false, AddDevice returns nullptr, the device count stays 0, and the log reads "devices of series 4 are not supported". For the bare list, the RTU assertion turns into EXPECT_TRUE, and the comment now lists the name-tag devices among the built-in series. The checks on the fixture's list for SERIES_JOLTA and SERIES_MIRRA, and on the bare list for all three old series, stay as they are. In the list's source, SERIES_RTU still has to be registered next to the other factories, probably with a CDEVICERTU creator.